Listing the full draw history in a game window holds every draw twice. The reader first collects all rows as strings, and the list model then copies them into seven text cells per row, along with a precomputed hit mark for each number. With thousands of draws this wastes memory and slows listing. The list should hold each draw compactly and produce a cell's text and win colouring only when the view asks. What the user sees must not change: every cell, colour and tooltip stays the same. A column added over already-listed rows stays blank in them, and rows read before a damaged database stops the read stay listed.

Today the dialog calls ReadDrawList, which returns a DrawListResult holding every row as a DrawListRow of strings. It then passes that vector to DrawListModel::AppendRows. For each row, AppendRows builds a QStringList of seven QStrings: draw number, winning number and the five numbers. It also runs CheckHit on the five numbers against WinningDigits, where a non-plain digit becomes -1, and stores the results in a parallel std::array<HitKind, 5>. So all the rows exist once as std::strings in the result and again as QStrings, plus the hit table. That costs a lot of small allocations per draw for something the view only reads a screenful at a time.

My plan is to let the model read the rows itself through ForEachDrawRow and keep one small Row per draw. It holds the draw number as int16, the winning digits, and a bitmask of positions with no stored digit. All five numbers of every row go back to back in one std::string, with a uint32 end offset per number, and Number(row, n) slices them out as a string_view. I could have stored the numbers as fixed-size char arrays, but their lengths are not fixed, and the test fills them with full-width spaces and empty strings. Offsets into one buffer keep every number exactly as stored. Because vectors grow by doubling, I shrink a container once its slack exceeds a quarter of its size. Clear keeps the capacity so the next list can reuse it.

Cell text is now built on request. The winning number is assembled from the digits, skipping the missing ones. Hit builds the winning array for the game's Positions, with -1 for missing positions, and calls CheckHit over a span. A stored digit out of 0 to 9 passes through, and CheckHit should treat it as not hitting, as the old WinningDigits did. I need to confirm that, and also that CheckHit accepts a span. The views are told of new rows only after the read, through m_listed, which is separate from m_rows.size(). Rows that are held but not yet listed stay invisible until beginInsertRows, and whatever was read before an interruption still gets listed.

The awkward part is InsertColumn. The old code inserted an empty QString into every existing row, so those rows showed a blank while rows appended later had their seven cells under their original indices. Without per-row cell lists, I record each insertion as the count of rows listed at that moment plus the column index. ReadColumn undoes the recorded insertions newest first. For a row under that count, the inserted column yields -1 (blank), and later columns shift back by one. An insertion with nothing listed needs no record, which matches the old behaviour.

Outside the model, FillDrawList has to call the new AppendRows(dbPath, clause) under the wait cursor and switch on ReadStatus from RowsRead instead of DrawListResult::Status. The header needs cstdint, string and string_view. Whether ReadDrawList has any remaining callers still needs a look.

Tests should walk every cell of the real history for both Numbers3 and Numbers4. They should cover numbers that win straight, box or mini, numbers that lose, empty and full-width numbers, and occasional missing or out-of-range winning digits, then compare text, Hit and background against CheckHit computed independently. A second test should list rows, add a column, list more, and check that only the earlier rows show the blank.